When the file list on this panel is refreshed and liste2.txt cannot be read, the list just stays as it was and nothing is said. That is right when the file does not exist yet. When it exists but cannot be read, for example because it is a pipe, a folder or far too large, the user should be told why, in plain words that name the file.

Today Tpanel8::listedFiles takes the optional list from files.readLines and returns nullopt whenever that holds no value, so refreshList cannot tell a missing file from a broken one. It simply leaves checkList untouched. The data layer's reading now returns a LinesRead with a status, an error text and the lines. Its wording already covers the cases I care about: "is a pipe", "is a folder", "larger than", "could not be read". So I don't need to word anything here. I only need to carry that text up to where a window exists.

I'll give listedFiles an optional QString* problem out-parameter rather than changing its return type, so other callers and the filtering loop stay as they are. I fill it only when the read failed and the status is not FileStatus::Missing. A missing liste2.txt stays quiet, as before. The loop now walks lines.lines by index instead of dereferencing an optional. refreshList reports through session().seams.report(&window(), problem) only when no list came back and the problem text is non-empty. Any other callers of listedFiles probably still compile because the pointer can default to null, but that needs a look. A test should check three things: a missing file yields nullopt with no problem; a fifo or folder named liste2.txt yields nullopt with the error text; and a valid file still skips lines containing the chosen folder.